Today, while a backup or restore runs (the window's own or the plan's), the main window simply refuses any other job button with a beep. The user must wait and press again. A job asked for meanwhile should be accepted and wait its turn, with the window saying it will start once the current one ends. Dialogs and closing the program should still be refused while a job runs or waits. The window also still hooks itself into program-wide globals for prompts, tray notices and the log pane. These should instead go to the controller it owns.

At present RunWindowJob takes a body that runs the job synchronously under Guarded and returns the text to announce. The job controls are disabled around it, and RefusedDuringJob beeps whenever FJobActive or the controller's running job is set. There is no path for a second job to queue. The window also publishes itself through globals: main calls SetPrompts and SetNotices with MessageBoxes() and TrayNotices(), FormCreate sets LogPane and Quorvin, and the destructor clears them. Restore's source lives on the controller as RestoreSource, and the log folder is read as a field.

Because the controller now serialises database jobs, probably through its Jobs() object, a job may not start at once. So the window can no longer run the body inline and announce afterwards. I'll change RunWindowJob to take a start function that receives a TEndJob callback and returns whether the job ran immediately. If it must wait, the window shows the "Задание начнётся, когда закончится текущее" notice. Either way EndWindowJob later re-enables the controls, clears FJobActive and shows the announcement. FJobActive then means the window's job runs or waits, and JobInProgress keeps refusing dialogs and close during that whole span. A second job of the window itself is still refused while FJobActive is set. I prefer a callback to polling the controller, because the end arrives from the controller's own scheduling.

For the globals, I'll construct TQuorvin with a TFrontEnd holding the log pane, FPrompts and the tray notices, which lets main drop the Set* calls and the accessor TrayNotices(). The destructor no longer clears globals. The restore source becomes the window's FRestoreSource, exposed read-only as RestoreSource(), since the jobs object holds no shared settings. Callers of JobProgress and LogDir move to Jobs() and Log().

Edge cases include an exception thrown by start, which must still reach EndWindowJob or the controls stay disabled forever. Another is a close request arriving while a job waits, which must still be refused. Tests should pin down that a job pressed during a plan backup waits, shows the notice, and is announced once it ends. They should also check that a second window job is refused and that the controls come back after both the immediate and the deferred path.